Today a picture box rereads its image file from disk every time the canvas repaints, whether on zoom, scroll or any other redraw, and printing reads the file once more. If the file is edited on disk after the box is filled, the screen and the printout silently switch to the new content. If the file is missing, the box just holds a dead path. What I want is this: a picture box keeps the picture it had when its value was set, and both canvas and print show that picture. Setting a path to a missing file should leave the box empty.

At present PaintBoxes gives SlipDrawSettings a loadPicture lambda that opens the path with QImageReader on every paint, deciding the format from content. Printing does its own read through ReadPicture unless settings supply a loader. So nothing ties the image to the moment the value was set. Each repaint costs a disk read, and the picture can change under the user's eyes. I plan to keep the pictures in a BoxPictures store (from print/PictureBoxes.h), held by the view in a shared_ptr. The store is filled when SlipFormat::valueChanged fires, and paint goes through it instead of touching the file.

The loader then needs the box id as well as the path. That means widening loadPicture in both SlipDrawSettings and SlipPrintSettings to take (BoxId, path), passing b.id in DrawPicture, and wrapping ReadPicture in DrawSlip for the fallback. PictureReader() captures the shared_ptr by value, so a print job holds the store alive on its own, and PrintCommands::CurrentSettings sets it from the canvas. In PictureValueSet I ignore boxes that are not Picture kind. PictureBoxValue decides what value to keep. If that differs from the value set, for example a missing file, I call SetValue with it and return, because that call raises valueChanged again and the second pass acts on the kept value. An empty value or a barcode value makes the store Forget the id. When the format is loaded, the store is cleared so stale images from another slip do not linger.

A test should save a red PNG, check that a path to a missing file leaves the value empty, then set the real path and see red on the canvas. Next it overwrites the file with blue, zooms to force a repaint, and checks that the canvas still shows red and that PictureReader(3, path) also returns red, since that is what a print would use.